A macro list that someone has edited by hand can hold more than fifty entries. Uploading such a list to the device should still succeed and pack every entry. It should not fail or drop entries. The fifty-macro limit is meant for adding and importing in the app, not for what an upload will accept.

WriteMacros reads macro.config, loads each entry's .mac file by Guid and packs the events into the firmware's macro image. The fifty-entry limit that AddMacro and import enforce probably also sits in the upload path, as a cap or an early refusal. A list grown past fifty by hand then either fails or gets silently cut short. I want upload to pack whatever the list holds. I could clamp at fifty instead, but that would quietly throw away entries the user deliberately wrote, and it is not what the limit is for. Whether the device image has room for more than fifty records still needs a look in the packing and transfer code.

The test builds sixty entries that all point at Guid "g". That keeps one .mac file serving every entry and checks that a repeated Guid is fine. The file holds one "down" event for Button 4, with Delay given as the string "7" and Type 10. The test should pin down that the upload returns kUploadDone and that the image holds exactly sixty identical records of {7, 0x8A, 4}. That shows nothing was truncated past the fiftieth entry.